A plain extent, meaning one listed in identifier order with no filter and no key order, is rebuilt every time any object of its class is stored. That happens even when the store only changed values of objects that already exist. Its contents depend only on which objects exist, so re-listing on every value change wastes time in workloads that store existing objects often. Such an extent should be rebuilt only when an object of the class (or a subclass) is made or deleted, or after an abort. Filtered and key-ordered extents must keep refreshing on any change.

Today the engine keeps one counter per class number: a vector for numbers below kCountedByNumber and a flat map for the rest. Bump increments the counter of class 0, since PtObject's extent holds every class, and then the counter of each class in the definition's Chain. If no definition is found, it increments only the class itself. Generation returns that counter plus epoch_ shifted left by 32, so an abort changes every stamp. PtAllSet::Refresh compares its stored stamp with Generation(cls), so any write to any object of the class invalidates it. Write bumps when an object is new or its bytes changed. It skips the bump when the class equals the one it bumped last in the same store, because readers only compare stamps for equality.

I want a second counter beside the first that moves only when membership changes. I will make each slot a small struct holding any and members, used in both the vector and the far map. Generation will read any, and a new MembersGeneration will read members, both with the same epoch term so an abort still invalidates both. A shared ChangesOf lookup keeps the two readers from duplicating the range check. Bump gets a members flag that defaults to true, so existing callers such as deletion keep bumping membership. I still need to check that every delete path reaches Bump with that default and none passes false. Write will pass is_new. I considered a separate membership table, but one struct per slot keeps the indexing in a single place and lets Bump update both counters in one walk of the chain.

The once-per-class shortcut in Write needs care. One remembered class no longer works. If a store first changes an existing object of class C and then makes a new C, the first bump touched only any, and skipping the second would leave members unchanged even though an object was added. So I will remember two classes. changed is set after every bump, and made is set only after a bump for a new object. A new object bumps unless made matches. A changed object bumps unless changed matches, and that covers the case where the earlier bump was for a new object, because that bump also moved any. An extra increment of any in the mixed case is harmless since only equality is read. The pointer comparison ignores class number, just as the current check does.

On the reader side, PtAllSet::Refresh will use the members stamp only when there is no key order (index_mid < 0) and no filter. Otherwise it keeps Generation, because a filter or a key order reads values.

Tests should cover these cases. A plain extent keeps its cached list after an existing object's value is stored, and refreshes after an object is made, after one is deleted, and after an abort. A filtered extent and a key-ordered extent refresh after a value-only store. A single store that changes one C and then makes another C must move MembersGeneration for C and for its bases, including class 0. A store that only makes objects must move both counters.